Every parameter of the granular sampler is spelled out in several separate places: a range constant, a describe call, a switch that maps the index back to its range, a switch that picks its display format, and a field in the hand-built snapshot that is filled one line at a time. Adding or renaming a parameter means touching all of them, and they can quietly drift apart. I want each parameter declared once, with the rest derived from that. What the host sees must not change: names, units, ranges, defaults, value strings, descriptions and the Tone mapping stay as they are.

Today GranularSampler carries every parameter's details in parallel forms. The ranges (kSpeed, kGrainSize, kTone, kLevel and the rest) are file-scope constants. describeParams fills the FMOD descriptor array by index. rangeFor switches on the index to return a range pointer. formatFloat switches again to choose a printf format, with "%.0f %%" as the fallback. takeSnapshot copies each value into a named field of a hand-written Snapshot struct. The constructor also sets state and sampleRate, loads defaults, seeds the RNG and resets the mixer, and render starts by checking resetRequested. None of this is specific to granular synthesis. It is boilerplate that has to agree with the Param enum entry by entry.

The root problem is that the parameter list is not data. What I want is a single constexpr table of parameter descriptors, one entry per enum slot in enum order, each holding name, unit, range, format string and description. I plan to build it on a shared generator base templated on kNumParams. That base probably handles the descriptor export, range lookup, value formatting, default loading, the snapshot and the reset flag. A per-plugin helper that only shortens each switch would still leave the enum and several tables to keep in step, so I am moving everything into the one table. The Snapshot becomes a generic indexed snapshot. Call sites change from s.speed to s.get(kSpeedParam), and integer parameters use s.getInt(kWindowParam), s.getInt(kEndParam) and s.getInt(kPitchScaleParam). That reads a little longer, but the names come straight from the enum, so a mismatch cannot hide.

Each value string has to stay exactly as it is now. Under the fallback, Speed, Position, Range, Jitter, Reverse and Spread printed "%.0f %%", so they now state that format explicitly. Trigger stays "%.0f", Grain Size and Spray "%.0f ms", Density "%.1f /s", Pitch and Pitch Spray "%.2f st", Tone "%.0f Hz". Level used "%.1f dB" and took its range from levelRange(0.0f), so the level helper must keep both. Tone keeps its value-to-position map through a mapped(kToneValues, kTonePositions) modifier. The common params get helpers: windowParam, formatParam and levelParam. I have to check that their defaults match the old ones, which were Window 0 (Hann), Format 1 (Stereo) and Level 0 dB. End keeps kEndLoop and Pitch Scale keeps 0.

Some behaviour moves into the base, and I need to confirm it really lands there. The constructor no longer calls resetMixerState itself. render no longer takes resetRequested. The kNumInputs, kHasData, kNanStoresDefault and allocated() declarations also go away. So the base must reset before the first render, honour the reset flag before calling render, and report the sample as a data parameter without a preallocation step. If the base does the reset from its own constructor, it may run before windows_, sample_ or grains_ are initialised, so I need to check the order. The RNG now seeds through rng_.seed(kSeed) rather than writing rng_.state directly. That should give the same sequence, but I will check it.

Any other plugins that still use the old describe/rangeFor/formatFloat pattern, and the wrapper that calls those statics, probably move over to the same base. The order of the table must follow the Param enum exactly, because index is now the only link between them. A static assertion that the table size equals kNumParams would catch a missing entry.

Tests should pin the exported descriptors: for every index, the same name, unit, min, max, default and description as before, and the Tone mapping points unchanged. For each parameter, the formatted string for a sample value should match the old output, with Level as the main concern. Rendering a fixed sample with a fixed seed should give output identical to the current code, both after a fresh construction and after a reset request.